The synchronous SOAP and download waits in kivo::sync poll. They sleep a fixed few milliseconds per pass while pumping window messages and Qt events. This burns CPU and adds latency to every reply. The waits should instead block until something actually happens: a reply's signal, a window message for the thread, or the timeout. They must still serve window messages and honour the same timeout.

Right now `pumpMessages(sleepMs)` dispatches the pending window messages and then sleeps. `waitForFlag` loops on that, with `kSoapPumpSleepMs` (1) or `kDownloadPumpSleepMs` (5), processing Qt events each pass until the flag is set or the clock passes `responseTimeoutMs()`. So the thread wakes up to a thousand times a second even when idle. Every reply also waits up to a sleep interval before it is noticed. Shrinking the sleeps only trades latency for CPU. The fix is to let the thread block in its event dispatcher and be woken by real events: a reply's signals, window messages posted to the thread, and a timer armed at the deadline.

Once that is in place, the sleep argument and both constants go away. `pumpMessages()` only dispatches, and `waitForFlag` takes just the flag and the clock. Every call site probably needs updating. The deadline has to be recomputed when a slot restarts the clock inside the wait, since downloads restart it on progress. Tests should pin three things: the wait returns promptly once the flag is set, it times out at a shortened `setResponseTimeoutForTesting` limit, and a restarted clock extends the deadline.